Long sounds such as thirty minutes of music are limited today. Every voice keeps all of its converted samples in memory, and a sound whose sample data or converted length passes fairly small caps is refused. Any WAV that its 32-bit chunk sizes allow should play, started as quickly as now, without the whole sound being held in memory for as long as the voice lives.

At present a Voice keeps its samples vector sized to every frame of the sound. loadedFrames marks how much of it the sample loader has filled in so far, and both the mixer and ResamplerSource read straight from samples.data(), treating frames past the loaded count as silence. Memory therefore grows with the sound's length, and the sound layer caps data at 0x0FFFFFFF bytes and output at 2^28 frames. My plan is to keep samples only for the head: all of a short voice, or the first kFramesReadAtOnce frames of a long one. The rest of a long voice goes through a new `stream` member, a ring of kStreamRingFrames that the loader keeps filled ahead of play for as long as the voice lives. I won't just raise the caps, because that still holds everything in memory.

The mixer then reads through a FrameSnapshot of head plus window, in runs. It also publishes neededFrom, backed off by kStreamReadMargin, so the loader knows which frames it may drop, and it scales the position to source frames when resampling. The caps can then rise to 0x7FFFFFFF bytes and 0xFFFFFFFF frames, since the play position is 32 bits. The comments on Voice need updating too. Tests should cover a voice longer than head plus ring, looping back into the head, resampled voices, and frames that were never read staying silent.